Several handle callbacks repeat the same few lines almost word for word. The init callbacks for shaders, shader constant buffers, vertex/index buffers and shadow maps each point the record's `PF` at its own `Backend` part and return 0. The vertex/index buffer release callback has two branches that differ only in the record type and the hardware release call. This makes it easy for the copies to drift apart when one is edited. I want each of these behaviours written once and reused by the callbacks. What every callback does, and what it returns, must not change.

Today every init callback gets its typed record through `RecordOf`, which is a plain `reinterpret_cast` of the `HandleInfo` pointer. Each then sets `PF = &Backend` and returns 0. `InitializeShadowMapHandle` differs only in that it first fills in its defaults: `AdjustDepth` 0.002f, `GradationParam` 0.0007f and both `Scale` entries 1.0f. `ReleaseVertexIndexBufferHandle` reads the handle type from `Info->Handle` with `DX_HANDLETYPE_MASK` and `DX_HANDLETYPE_ADDRESS`. Depending on whether that type is `DX_HANDLETYPE_INDEX_BUFFER`, it works on an `IndexBufferHandleData` or a `VertexBufferHandleData`. Either way it calls the matching hardware release, `DxFree`s `Buffer` and sets it to null.

Nothing here is broken. The problem is duplication across record types that share member names but probably no common base. I can't factor the code through a shared base class or a virtual call without changing the record layouts. Those layouts matter because `RecordOf` casts blindly and the vertex/index init relies on both records putting the back-end part at the same place. A small function template parameterised on the record type fits. It needs only the members `PF`, `Backend` and `Buffer` to exist by name, and it leaves every layout alone. A macro would do the same job but loses type checking and is harder to step through, so I prefer the template.

For the release side, the template takes the hardware release as a plain function pointer, `int (*)(Record *)`. I give the record type explicitly, so each hardware function has to match that pointer type exactly. That means an `int` return and a parameter of exactly `IndexBufferHandleData *` or `VertexBufferHandleData *`. I still need to check the declarations of `Graphics_Hardware_IndexBuffer_Release` and `Graphics_Hardware_VertexBuffer_Release`. If either takes a base pointer or returns something else, the call won't compile as written, and I'd need a lambda or a different parameter type.

The order of the steps has to stay the same: hardware release first, then freeing the system copy, then nulling the pointer. The helper keeps that order. For the shadow map, the defaults are still set before the helper runs. The helper only touches `PF`, so the order between the two doesn't affect the result, and the callback still returns 0. The vertex/index init keeps its comment and goes on treating both kinds through `VertexBufferHandleData`. The shared layout it depends on is unchanged, so that remains correct.

The other callbacks, such as `TerminateShaderHandle` and the shadow map terminate, don't share this exact pattern, so I leave them alone. The transform setters elsewhere (world, view, viewport) get the same treatment for their repeated flush/store/invalidate/send/flag sequence. That fits the same goal, but it is separate code.

A test should create each handle kind and check that `PF` equals the address of that record's own `Backend` after init. For a shadow map it should also check that the default values are still in place. Releasing both a vertex buffer and an index buffer should call the correct hardware release for each, free the system copy and leave `Buffer` null. Each callback should still return 0.